The teacher has to unpack the zip that Moodle's "download all submissions" gives before grading can run. Only folders and loose files are accepted today. I want that zip given straight to the grade command, and graded exactly as its unpacked folder would be: the same submitters, the same file names in messages (the zip's path plus the entry name), and the same refusals. Entries that climb out of the archive, sit at an absolute path, are links, or unpack far larger than they claim must each be reported and skipped. Nothing may be written to disk, and the genuine entries beside them must still be graded.

Right now collectSubmissions takes each path as either a file or a folder. A file is named by moodleSubmitter from its own name or goes into unnamed. A folder is walked with gatherFiles, and its Moodle-named subfolders are grouped per submitter. A SubmittedFile is only a disk path and a shown name. The grading command reads bytes through its own readSubmittedFile. That function checks QFileInfo::isSymLink and then opens the file, so there is a gap between the check and the open. It also cannot read anything that is not a plain path. A zip given as a path therefore becomes one unnamed file that fails as "not PDF".

I will let a SubmittedFile point into an archive. It gets a shared_ptr to a ZipReader and an entry index, and path stays the archive's own path. Because several files share one opened reader, the pointer is shared. I am moving readSubmittedFile into this file with a new signature: it takes the SubmittedFile, a size limit and an error string. For an archive entry, it first checks the entry's declared size against the limit. If the entry is larger, it does not inflate it but resizes contents to largest plus one, so the caller sees the same "too large" signal it gets for a disk file. Otherwise it calls the reader's read. For disk files I am replacing the isSymLink-then-open pair with a small readFileBytes helper. It opens with O_NOFOLLOW, checks with fstat that the file is regular, and hands the descriptor to a QFile with AutoCloseHandle. The type check then applies to the very file that gets read, and a FIFO is never read from.

I considered unpacking the zip into a temporary folder and reusing the folder walk. I rejected it because writing hostile names to disk is exactly what must not happen. Mapping the entries in place keeps the shown names as "zip: entry" too.

To detect a zip I read the first four bytes and use looksLikeZip, not the file extension. For each entry, the top component of its name goes through moodleSubmitter, mirroring the folder rules. An entry inside a folder counts only when rest is empty, meaning the folder is the submitter's. A bare top-level file counts only when rest is not empty, as with a flat Moodle file name. Everything else goes into a loose submission. Each loose file becomes its own unnamed submission, and the loose notFiles are collected into one. Plain folder entries are skipped. Entries the reader refused, whether folders or files, become notFiles lines carrying the refusal text. If the archive holds no entry but plain folders, that is an error. An open failure returns the reader's error.

All other constructions of SubmittedFile now give the empty archive and -1 explicitly. The grading command has to drop its local reader and call the shared one with largestReport. The header needs a forward declaration of ZipReader and the updated contract for collectSubmissions.

Tests should cover a stored and a deflated zip of the known folder grading to the same CSV as the folder, with the zip-prefixed shown names in the output. They should also cover a zip mixing real entries with "../x.pdf", an absolute name, a link, and a highly compressible oversized entry. Each bad entry should get its own line, nothing should appear outside the archive on disk, and the genuine reports should still be graded.